The simulator sources are not formatted consistently. Short if-bodies and one-line function bodies sit on the same line as their condition or signature, and the line-continuation backslashes in the weak-default export macro do not line up. I want the code brought into one uniform style, with no change in behaviour, so that a formatter check stays clean and later diffs stay small.

I am running the formatter over the simulator sources. In the other files that mostly means splitting single-line `if (...) return ...;` guards and one-line bodies such as `IsHopper` and `VelaSim_Reset` onto separate lines. In this file only the `SIM_DEFAULT` macro changes. Its first three lines end their backslashes at one column, but the lambda line, `[](sim::Simulator&) { return kVelaNotSupported; });`, runs past that column, so its backslash sits further right and the column is ragged. I am leaving that lambda line as it is and padding the other three lines so that every continuation lines up with it. I do not rewrap the lambda to fit the old column, because this is a whitespace-only pass and the macro's expansion must stay exactly the same.

The one hazard is that each backslash must stay the very last character on its line, with no trailing space after it, or the macro breaks. `SIM_DEFAULT_UNUSED` and everything that expands these macros do not change. The check afterwards is that the project builds with identical exports, each weak default still returns `kVelaNotSupported` through `Run`, and a second formatter run makes no further changes.